The day page that gets written to a file for a chosen date (style sheet, heading, then captions and reading texts) has two faults. It is written as UTF-8 but never says so. When the file is mailed or exported, the program that opens it may guess a different character set and garble accented names. Also, plain-text values are pasted straight into the markup: the day's name, the date, item titles, reading captions and references. A name containing "<" or "&" breaks the page or is read as markup. The page should declare its encoding and show those texts literally.

Today every piece of the page goes through append(). On its first call, append() opens m_htmDataFile for appending and keeps the handle in m_page. After that it writes each string as UTF-8 followed by "\r\n". Nothing in the output declares the encoding. A browser or mail client that opens the file alone may therefore decode it as some legacy code page. The heading, the gospel acclamation, the prayers loop and AddThisText all build h1/h2 lines by concatenating raw strings: the short date, m_view.dayListText(), item.pTitle(), the reading's pTypeString, and the reference. Those values come from the database, the locale or the user, so they are plain text. Only item.pHTMData() is a stored HTML fragment and must stay untouched.

For the encoding, the natural point is the single place where the page file is opened. Right after opening the file in append(), I write a meta charset line as the very first bytes, and I fail with pathFileAccess if the write is short, the same check append() already makes. Putting it in appendStyleBlock() looks tempting. But not every path may call that first, and tying it to the opening of the file guarantees it comes before anything else exactly once. I keep the line in a named constant with "\r\n" so it matches the line endings of the rest of the page.

For the texts, I call toHtmlEscaped() on each plain value at the point where it is wrapped in a heading. I leave the ": " and " - " literals alone, and pHTMData() as it is. Escaping inside the places those values come from would be wrong, because dayListText and pTitle are also used outside HTML. Escaping the whole line is not an option either, because the h2/h1 tags are in it. Since m_h1Open/m_h2Open are markup, only the values in between are touched. Escaping the reference does not change the title of the item, which stays raw via setPTitle, so only the display line changes.

The command-line tests that compare page bytes need the expected page prefix to start with the charset line before the style block. A test should cover a day name or title containing "<", ">" or "&" and check that it comes out as entities while the reading fragment stays verbatim. It should also check that the declaration appears exactly once, at the top, even though append() is called many times.